The sources no longer match the project's current formatting style. Long calls are wrapped where they now fit on one line, and string literals are broken in odd places. The whole tree should follow the formatter's output, so that a format check is clean and later changes carry no whitespace noise.

In this test helper, freshStart builds its QSettings for the "Quorvel"/"Keyfold" key with the last argument wrapped onto a second line. sealedRefusesText starts its adjacent string literals right after return QStringLiteral(. The formatter, with its present settings, probably allows a longer line and prefers a different break. So it wants the constructor on one line and the literal on its own indented lines. The same style also joins short case labels onto one line in other files. I run the formatter over the whole tree rather than hand-editing this one file, so that the platform settings code, the dialog text constants, the about box and the other tests all end up consistent.

Nothing about behaviour may move. The sealed-data message has to stay character for character the same, because it is meant to equal the dialog's kSealedRefusesText. The two concatenated pieces must keep the split between "letter case " and "counts)" with the space intact. The .arg call still appends ".sealed" to dataFilePath(). The existing tests should pass untouched. A formatter dry run over the tree should then report no differences.